The server prints "Running Zandrel Korvash on <port>" before it has opened its port or loaded its game script. When the port is taken it exits with status 1 and no explanation. When the script in ./server/ cannot be loaded it keeps running and holds players in an empty world. Anyone waiting for that line, such as tools/play or an operator, is misled. The server should open its port and start its game first, and only then announce itself. If either step fails it should say why on stderr and exit with status 1. The host tests that count snapshots should also stop failing on a busy machine.

Right now `main` prints the running line as soon as the port number has been parsed. Only after that does it build `ServerHost`, which opens ENet and creates the script manager. If `is_valid()` is false it returns 1 and writes nothing to stderr. A script that fails to load is not checked at all. The old script test shows what the server did then: it carried on with defaults, `max_crates` 0, and a player asking for team 1 left a spectator. `ProgramTest` works around the early line. It waits for "started\n", which the fixture's script probably prints when the game starts, and only afterwards looks for the running line. So the program's own announcement cannot be trusted as a readiness signal.

My fix reorders `main`. It constructs the host and checks `is_valid()`, printing "Could not open UDP port N: is another server using it?" if that fails. It then checks a new `is_up()` on the host, meaning valid and with a world, and prints a stopping message naming `SCRIPT_FOLDER` if that fails. Only after both checks does it print the running line and call `run()`. The script folder becomes a constant passed to `create_script_manager`, so the message and the loader agree on the path. I could have made a missing script fatal inside the constructor. Keeping `ServerHost` constructible and letting the program decide is better, because the script test can still inspect a host that is down: no world, a script that is not loaded, and harmless `on_start` and `update` calls. The other fixtures then assert `is_up()` instead of `is_valid()`.

In this test file, the program tests wait for the running line itself. They also check that "started\n" comes before it in the output, which pins down that the game is live when the line appears. I am adding two tests. The first covers a script that cannot load in four forms: no server folder, a failing import, `create_server` raising, and `create_server` returning None. Each case must exit 1, print both the loader's message and the stop message, and must never print the running line. The None case has no Python error text, so its expected error string is empty. The second holds the port with a real ENet host and expects exit 1, the port message, and neither "started" nor the running line. Interpreter start-up can be slow, so connect and join get 30 seconds, and the fixture's waits grow to 60.

The snapshot tests are flaky for a separate reason. ENet keeps its own wall clock. On a loaded machine its packet throttle drops unreliable snapshots, and pings interleave with the traffic in ways that depend on real time. The tests then counted loosely, for example more than 100 world packets, and relied on `settle()` catching everything. I will open the throttle through a shared helper, which the replay test already does inline. Every client is serviced each tick, the watcher test's spawned player included, so no peer goes silent.

For the range-coder test I also turn pings off on both sides, using an interval longer than any run, so nothing but snapshots crosses the wire. Rather than assuming how many snapshots left, I measure it. Each tick I record `snapshot_time + STEP` before `update_snapshots` and divide the drop by `SNAPSHOT_TIME`, rounding the result. I expect the total to be 150. Then I wait until every player holds at least that many `WorldPacket`s since its mark, and expect exactly that many, with no undecodable ones. The datagram bound is written in terms of the measured count.

In both snapshot tests I wait on the real count before calling `settle()`, 299 for the watcher, so that a slow delivery stalls the test instead of failing it. Other tests that read counts after `settle()` need the same treatment: hit packets, ammo and sample packets, and entity creation. The fixture's `tick` should service clients after every tick rather than once at the end.